The end-to-end drag tests that drag from one program into another are unreliable. When a drag crosses into another program, that program hears about the pointer one point at a time. It gets the next point only after it has answered the last one, and any point the mouse passes through in the meantime is dropped until the mouse moves again. The test fires all its moves at once and then waits for the final point, so that point can be lost and the wait fails. The drag helper should move the pointer over the target in a way that guarantees the final point reaches it.

Right now `drag` presses in the source, nudges the mouse five times and waits until the source reports `dragging`, then issues all eight `mousemove` steps along the line back-to-back. Only then does it wait for the target's `over` key to equal the final point. The existing comment hopes the last point "comes in its time", but the protocol doesn't promise that. The source forwards a position only after the target has answered the previous one, and a position reached in between is not resent until the mouse moves again. If the final `mousemove` lands while an earlier point is still outstanding, nothing ever delivers it.

I'll pace the steps instead. After each step, if the point lies inside the target's window, I wait until the target reports that exact point under a generic `over` key. Only then do I send the next step, so each point is answered before the mouse moves on, and the last step always comes through. The points outside the target's window can't be acknowledged by the target, so I skip the wait for those. That means I need the target window's rectangle. Both peer programs will report a `window` line with left, top, width and height, and I read it with an istringstream after waiting until it is non-empty. When source and target are the same program, the rectangle stays zero-sized and nothing is waited on.

The peers need a matching `over` value. The text peer already writes one. The tree program gets an application-wide event filter that records DragEnter/DragMove positions on window objects, mapped to global coordinates. On a timeout I also print the source's latest report, to see whether the source stalled. The final wait on the caller's `over` key stays as it is, and the test should show that it now succeeds consistently.